The program builds too much at start. The list of stations for a batch is built with the main window even though most sessions never open a batch, and it adds to start-up time along with the help and scheme windows and the font lookups. The list should be built only when the first batch opens. Until then the window should behave exactly as it does now: Escape on page 1, the control display and hiding the side panel all keep working, with no crashes.

Today the TForm1 constructor builds the StationPanel, hides it, fixes its width to StationPanel::kWidth and places it in a local horizontal row next to SheetScroll. Later the constructor sets the tab order from PC1's tab bar to the list and on to its close button. BuildBatch connects StationChosen and CloseRequested. Every other user assumes Stations exists. I'll keep the row as a member, sheetRow_, so the panel can be added later. All of the setup moves into a private MakeStationPanel: build, hide, fix the width, add to the row, set the tab order, and connect the signals. That includes the Enter handling that follows those connects in BuildBatch. OpenBatch calls it only when Stations is still null, right before Stations->Show. The panel joins the row after the stretch-1 scroll area, so it still lands on the right.

The edge cases are every place that touches Stations before any batch exists. ShowStationPanel has to return early when the pointer is null, since there is nothing to show or hide. The Escape shortcut in the constructor has to treat a null panel as "focus isn't in the list". ShowControl's FollowSheet call needs a guard. CloseBatch and any other caller probably reach it through ShowStationPanel, but I still need to check them. A test should confirm that Stations is null after construction, and that Escape and the control display work without it. It should also confirm that after opening a batch the panel exists, sits to the right with the fixed width, and that Tab moves from the page tabs into its list.